Every render writes the whole screen, even when a script draws into only a small corner of it. The result is a GIF, video, PNG or numbered frame sequence that is mostly empty background: the file is bigger than it needs to be, and awkward to embed in documentation. I want an opt-in option for a cropped render. With it, the output covers only the part of the screen the script actually draws on over the run, plus a chosen margin. Every output kind should crop the same rectangle. Without the option, renders stay unchanged.

Today RenderScript builds an Output from the script name, output path, kind and RenderOptions. Output hands the scale to each writer: OpenVideo through VideoOptions, GifWriter, and WritePng for both the frames directory and the final PNG. All of them assume the full screen, so the GIF header, the video dimensions and the PNG size are always the whole raster times the scale. Nothing knows which part of the screen the script uses.

That rectangle is only known once every sample has been drawn. The writers stream frames as they are produced, so the GIF header and the video dimensions have to be fixed before the first frame goes out. I could buffer every frame and write them all at the end, but that costs memory for long runs and would force a restructure of the streaming writers. I would rather run the script twice. The first pass plays it on a HeadlessScreen with the same period (1e9 / fps * speed), the same maxSeconds limit and the same raw flag, so the sampling matches the real run exactly. Its callback feeds each picture and changed box into a DrawnArea. Then I call Finish with the same fps * kHoldSeconds hold, and CropRectangle turns the gathered box plus options.margin into a crop. This is deterministic rendering, so the second pass draws the same pixels.

The first pass must not print anything. Text output and check reports would otherwise appear twice. I give RunOnScreen a Console whose streams are an ostringstream set to badbit, so it swallows everything. If the script cannot be opened or fails, the dry run should just draw nothing and stay quiet, because the real run reports the error. When options.crop is off I skip the pass entirely and return DirtyBox::Whole(), so normal renders cost nothing extra and produce the same output.

The crop then goes everywhere. Output stores it and passes it to VideoOptions.crop, to GifWriter's new trailing parameter, and to both WritePng calls, whose new parameter defaults to Whole. In the GIF framer, the crop is clipped to the screen, and an empty result falls back to Whole. The header takes its width and height from the crop, and each incoming changed box is clipped to it. Frame offsets are made relative to the crop's top-left. The first frame covers the crop, and the one-pixel "same picture again" frame sits at the crop's corner instead of at (0,0). I still need to check the video encoder and the PNG writer for the same handling: offsets, and a degenerate crop falling back sensibly.

A script that draws nothing at all makes the gathered box empty. What happens then depends on CropRectangle, and I need to look at how it behaves. At least the GIF side falls back to the whole screen on an empty crop. Another risk is a margin that pushes the rectangle past the screen edges. The GIF side clips against Whole; the other writers need checking.

For tests, the GIF decoder should learn to place a smaller image at a given (left, top) on a background-filled screen. Then the existing check that frames match the samples can run on a cropped render too, and I can pull that check into a shared helper. A test should pin down that the cropped GIF's width and height are the drawn rectangle plus margin times the scale. It should also check that every frame, placed at the crop's corner, still matches the recorder's samples at the sampled times. A cropped PNG should decode to the matching sub-rectangle. Finally, a render without the option should keep the full 480 * scale height.